The session blocks and misleads when calculators are plugged in. Each poll reads new ports one after another in the main thread, so one silent device freezes the window until its wait limit passes. A device that never answers still gets an empty row. Copying without a folder writes files under their calculator names into the shared temporary folder. The window is also not told when the file list switches to another calculator. A rename the calculator refuses gives no readable message.

Wanted: polling never waits on a device, and only calculators whose first reading succeeds are listed. Failures are explained once per plug-in. Copies go to a fresh folder that only the user can open. The window hears when the current calculator changes.

Today `update()` calls `addWorker` for every port it has not seen. That constructs a `CVoriWorker`, which reads the calculator in the calling thread, and then appends a row whatever the reading gave. The comment says a known port is never read again. So a silent port gets its empty row at once and keeps it, and `silentCalculatorFoundQuietly` pins down exactly that. Every poll also waits on each new device in turn. `fromCalcUrls` defaults `destFolder` to `QDir::tempPath()`, so a copy lands as, say, `A.PY` directly in the shared temporary folder. `onIndexChange` refills the file model but tells nobody that the calculator behind it changed.

I want the first reading to run as a job in its own thread, like transfers but without the busy flag, so the window stays usable. The session keeps a set of ports being read and a set of ports whose reading failed. A port in either set is skipped by the poll. Each poll rebuilds the set of attached port names and drops failed ports that have gone, telling the doctor to forget their notices. A worker is listed only when its reading succeeds. I keep the synchronous `addWorker(port)` for callers that want an immediate reading, and factor the listing into an overload that takes a worker. I considered simply shortening the wait limits and keeping synchronous reads, but a poll would still stall once per dead device, and it would still produce empty rows.

Failure explanations go through a `ConnectionDoctor` exposed as a constant property, and transfer results through a `TransferProgress`. For a silent port or a path that does not exist, the notice should match what `CVivuRuza::portErrorText()` gives for that location. A refused listing is different because the calculator did answer. The notice should say the file list could not be read, with the calculator's own text appended, and that text should also reach `error`. The silent and missing cases must not touch `error`. A port unplugged mid-reading must leave no notice and no row, and its next plug-in must be read afresh. For rename, the link has no words for a refused name, so the worker supplies its own message naming the requested name. `jobErrorsForwarded` should gain a rename row for this.

`onIndexChange` compares the worker now shown with the one shown before. When they differ, it emits `currentCalcChange` and clears the transfer outcome. It must fire on the first plug, on a user switch, and when the current calculator goes and an earlier one is shown, including when none remains. It must not fire when another calculator is appended or when a send job refreshes the list. For copies, the default folder becomes empty, meaning a fresh directory with mode 0700 per copy, kept as long as the session lives.

Because listing now waits on threads, `SessionRig::plug` has to poll until the readings end. It also attaches new ports one poll at a time, so the rows keep the letters' order. The destructor should request interruption on every job thread before waiting on them. `interfaceForTheWindow` must list the new signal, the `isCurrentCalcBusy()` method and the `doctor` and `transfer` properties. It should stop steering `TMPDIR` and only check the file name and that the file exists.

The tests should cover these points. Failed readings are not listed, are noticed exactly once, are not re-read while attached, and are read again after replugging. A calculator behind a silent one is listed while the silent one is still being read, and its notice comes afterwards. There is a case for unplugging during a reading. The signal counts follow the transitions above. Two successive copies go to different 0700 folders outside `TMPDIR`, with a link planted under `A.PY` in `TMPDIR` left untouched. The copies disappear with the session, and the outcome reads "Copied 1 file to the clipboard".